The scripted HTTP answers used in tests still take their lock through the standard library directly. The rest of the codebase is moving to the project's own mutex wrapper so that clang's thread-safety analysis can check which fields each lock guards. This file should follow suit, so that its locking gets the same compile-time checking as everything else.

HttpScript guards entries_ with mutex_, and add, take, pending and clear each take a std::lock_guard on it. Elsewhere in the project the same mechanical swap is under way: the lock guards become rt::MutexLock, and the members become rt::Mutex annotated with GUARDED_BY, so that the analysis can flag unguarded access. Here I replace each std::lock_guard with rt::MutexLock and include base/rt/mutex.h. The bodies keep the same shape: add still returns early when answer.times is not positive, and the map work stays inside the same scopes.

For rt::MutexLock to compile, the member has to change too. So the header probably needs mutex_ declared as a mutable rt::Mutex, since pending is const, and entries_ marked GUARDED_BY(mutex_). I still need to look at trickle_next and the other functions in the middle of the file, which may also touch entries_ and would then need the lock or a REQUIRES annotation. There is no behaviour change to test. The existing tests that use the script should pass unchanged, and a clang build with the thread-safety warnings turned on should stay clean.